Test files each keep their own copy of small helpers: reading a file's bytes, building a date, building a money amount. The copies differ in form, and one date helper takes day-month-year while another takes year-month-day. That makes calls easy to misread. The tests should share one set of these helpers with a single year-month-day order.

This test file defines its own readFile, which streams the file through a stringstream. It also builds dates with ymd, which comes from ExportTestSupport.h. That header also defines rub. Several other test files carry a readFile of their own, some built on istreambuf_iterator. The foreign-rules test has a date(d, m, y) that reverses the argument order. I want one shared support header in the kv::test namespace with readFile, date(year, month, day) and probably the money helper. Each test then includes it instead of keeping a copy. A single name with a single argument order means no call site depends on which local helper happens to be in scope.

In this file I drop the local readFile, include the support header, and turn ymd(2020, 3, 2) into date(2020, 3, 2) in Recorder and in the buildReturnXml call. Files outside kv::test need a using declaration. Day-first calls such as date(28, 12, 2018) have to be reordered by hand, or they will build the wrong day without any error. Other leftover ymd or rub uses still need a look. The existing expectations, such as byte-for-byte file equality and the identifiers, should keep passing unchanged.